The air declaration screen and its lines model read line fields by typing column names as string literals in many places, and each place handles empty values, trimming and number conversion in its own way. A misspelt column name fails silently, and the packing panel, packing texts, label map, group commands and grid model can disagree about what an empty or padded value means. I want one shared, typed way to read a declaration line, for the current row or a given row, so that these places treat nulls, numbers and text the same way. What the screen shows should not change.

Today the packing code in this file reads the current line through lines.value with QStringLiteral or QLatin1String names. A file-local optionalNumber turns a QVariant into std::optional<double>, a `text` lambda trims strings, an `id` lambda does the same again in refreshPackingTexts, and `fill` takes a raw column name and looks the chosen identifier up itself. Null handling is spread across the file: data::isNullValue checks sit next to the inner count, quantity, package count and transport type. The inGroup test compares AllPackedInOne against air::NoGroup and also checks lines.isNull. The grid model, the group commands and the label code each repeat the same pattern, the grid model with its own lambdas. So the column names are spelt out many times, and every caller decides afresh what a null means.

The cause is simply that no object owns the shape of a line. My plan is a small read view, air::AirLineView, built from a RecordSet. It reads the current record by default, or a given row as the model's data and background need. It has named accessors that return the right type: optional<int> for transport type, inner count and outer count; optional<double> for quantity per inner; an int group number that is already NoGroup when the field is null; and QString for text fields. Generic trimmed(column) and number(column) cover the places where the column is picked at run time by air::PackingInstructionColumn or air::MaxQtyColumn. I considered adding one shared free function in place of optionalNumber, but that would still leave the names as strings at every call site. Named column constants in air::AirLineColumn also let setColumns and setValue stop using literals.

Here the work is mostly a straight swap, but a few spots need care. `fill` no longer captures lines. It takes the chosen identifier as a QString, and the caller reads it from the view. The transport-type branch maps an optional<int> through TransportTypeFromId instead of testing isNullValue. inGroup becomes allPackedInOne() != NoGroup, which depends on the accessor mapping null to NoGroup the same way the model's old `group` lambda did.

Trimming is the edge I have to watch. The old code trimmed PackingGroup, UnitOfMeasure, the PI columns and the three identifiers. It did not trim UN_Number, QtyAndPackingType, TechnicalName or UserDetail. EditTechnicalName compares the raw old value, and the context-menu check still trims TechnicalName explicitly. So each accessor must keep the trimming its callers relied on: unitOfMeasure, packingGroup and the identifiers trimmed, the free-form text and names left raw. number() must keep optionalNumber's contract, returning nullopt for null and for text that does not convert, not 0. The int fields such as dgRegID and sortOrder should still return 0 for null, as toInt did, because the callers test dgID > 0.

Other files change with this one. The lines model uses the row-based view for PSN, class, transport type and group highlighting, and uses the constants in useLineColumns. The group commands use it in lineGroup and to find the sort order for OpenOverpack. The label code uses it for DGRegID, TechnicalName and UserDetail, and writes TechnicalName through the constant. I still need to check for any other literal reads of these columns across the project.

Tests should pin down the view on its own. Null numeric fields give nullopt, and a non-numeric value does too. Null group fields give NoGroup. A null transport type gives nullopt. Padded text comes back trimmed only for the fields that were trimmed before. A row-based view reads that row and not the current one. A check on the packing panel should confirm that the list selections and the number boxes come out as they did before.